The "%g-style" float printing in the value printer is hand-rolled. It starts from the shortest scientific text and rearranges the digits into plain form when the exponent is in range. Other parts of the codebase also hand-roll small text conventions, such as lowercasing the first letter of errno and signal messages. I want float printing to go through one shared, tested formatter. Its output should stay what it is today, and float32 values should still print with the float's own digits.

Today formatFloat handles NaN and the infinities itself, returning "NaN", "+Inf" and "-Inf". For everything else it calls std::to_chars in scientific mode, either on a float cast when bits is 32 or on the double otherwise. It then parses the exponent with atoi. If the exponent is below -4 or at least 6, it returns the scientific text as it is. Otherwise it strips the sign and the decimal point and rebuilds plain digits: it adds leading "0." zeros, pads trailing zeros, or splits the digits at the decimal point. Getting this right is fiddly, and nothing else can reuse it. The same cleanup is happening for errno and signal text, which move into a shared text module. So I want float formatting to live there too, as a %g-layout shortest-round-trip formatter with float and double overloads. formatFloat then becomes a one-line dispatch on bits. I keep the float32 cast so that 0.1f prints as 0.1 and not as the double expansion.

I also add an include for the number-text header. The risk is that the shared formatter's output drifts from the old rules. A test should pin down that the shared formatter keeps the current texts for NaN and both infinities, and keeps the thresholds of exponent -4 staying plain and 6 switching to scientific. It should also cover negative values, the trailing-zero padding such as 100000, the exponent spelling, and that float32 rounding yields the short float digits. I probably still need to look at how the shared formatter handles negative zero.